Entering a single-label name such as "com", "localhost" or "http://x" as a blocking rule is accepted today. A rule covers every name below its domain, so "com" would block every .com site. Such entries should be refused with a clear message that explains why.

StoredDomain::fromText strips the input down to a host, converts it to ASCII with QUrl::toAce, and rejects it only if isHostName fails. A bare label like "com" or "localhost" passes that check, so it is stored as a rule. Because rules match everything beneath the stored domain, that one entry would block a whole top-level domain. The simplest place to stop this is right after the host-name check: if the ASCII form contains no dot, return an error. I check the ASCII form, not the raw text, so that a scheme or trailing slash doesn't matter.

The message should quote the user's text and also the normalized label, since "http://X" becomes "x". Existing tests that expect "localhost" to be accepted have to change. New cases should cover "com", "http://x" and "https://com/", plus the exact error text for "http://X", in fromText, and "com" and "http://x" with their exact error text in the add-rule view model.